In the record grid, the fixed columns (such as the row-number column) scroll away with the rest when the user scrolls horizontally. They should stay pinned at the left edge while the other columns scroll, as in the classic grid the code imitates. Then rows stay identifiable, and header clicks, hit tests and cell positions agree with what is on screen.

Right now RecordGrid is a plain QTableWidget, so the fixed columns are ordinary sections that scroll with the horizontal scroll bar. The helpers are built on that. GridHeaderClick subtracts the scroll bar value from the fixed width to find their right edge as shown. HitTestCell walks every column by columnViewportPosition. CellPosition only special-cases column 0. QTableView has no built-in frozen columns, so I plan to lay a second QTableView over the left edge. It shares the model, selection model and delegate. Its vertical scroll bar is tied both ways to the grid's, and it shows only the fixed, unhidden columns at matching widths.

That overlay has to be resized in resizeEvent and updateGeometries, and re-synced when a fixed section is resized. scrollTo must also keep cells from scrolling under it. If the visible fixed width is zero, or there are no rows and no header, the overlay hides.

I'll add a public FixedWidth() summing the fixed ColWidth values, since the helpers now need the unscrolled edge. Columns hidden under the overlay must not be hit. A test should scroll right and down, then check that CellPosition, HitTestCell and a title click over the fixed column treat the fixed area as stationary. It should also check that the overlay is visible and tracks the top row.